The write-with-retry loop and the open-with-retry-and-NUL-check logic are each written out more than once. openForWriting and openForReading both reject names holding a NUL byte and retry open on EINTR in their own copies. The output-file stream buffer also repeats the NUL check before it calls openForWriting, and it carries its own write loop that restarts after a signal. These copies can drift apart. I want one shared implementation of each. Writing all bytes to a descriptor should be available to other code through the header, and behaviour should stay as it is.

Today the file-replace support code keeps a private writeAll in its anonymous namespace. It loops on write, retries on EINTR and returns false on any other error. openForWriting and openForReading each run the same holdsNulByte check, which sets EINVAL and returns -1, and each then runs the same do/while around ::open while errno is EINTR. They differ only in flags and in whether 0666 is passed as the mode. The output-file class duplicates this further. Its constructor checks for a NUL byte itself before calling openForWriting, which already does that check. OutputFileBuffer::drain has its own write loop that stores errno into error on failure.

My plan is to pull the open logic into one helper inside the anonymous namespace, openPath(path, flags). It does the NUL check and the EINTR retry and always passes 0666 as the mode. open ignores the mode when O_CREAT is absent, so using it for the read-only case is harmless. openForWriting keeps its own preamble: ignoreFileSizeSignal, then the O_NONBLOCK open so a pipe with no reader is refused at once, then clearing O_NONBLOCK with fcntl. Only the open step changes. openForReading becomes a one-line call with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the same flags it uses now. I chose a private helper over making either public function call the other because their flag sets and post-processing differ.

writeAll moves out of the anonymous namespace and gets a declaration in the header. It keeps its contract: false with errno set on failure. drain then reduces to calling writeAll when fd >= 0 and error == 0, and assigning errno to error if that call fails. That keeps "first failure wins, the rest is dropped". The redundant NUL check in the OutputFile constructor can go, because openForWriting returns -1 with errno EINVAL and the constructor already copies errno into buffer.error. That file then no longer needs <cstring>. I should check whether anything else there uses it.

One nuance is ordering. With the constructor's check removed, ignoreFileSizeSignal now runs before a NUL-containing name is rejected, which it did not do before. That seems fine. Tests should pin down three things. A name with an embedded NUL gives EINVAL from OutputFile, openForWriting and openForReading. Append versus truncate still behaves correctly. A write failure in drain records the first errno, which writeFailureReason renders, including the EFBIG case.